Every L4 port condition in an ACL entry checks the frame's protocol and reads the TCP/UDP port bytes again. Evaluating many entries against one frame means the same two ports are read over and over. Ports should be read once per frame, and matching results must not change.

Right now l4_port checks that ev->f.l4 is set and that the protocol bits match (1 for TCP, 2 for UDP). It then calls rule_get16 on the frame at the L4 offset, offset 0 for the source port and 2 for the destination. The c_l4_range template and other port conditions call it once per condition per entry, so the same header bytes get read many times. I'll have rule_parse_frame, which already runs once per frame, record TCP as 1 or UDP as 2 in an l4ports field and store sport and dport in the rule_frame. l4_port then returns l4ports & protos, which keeps the same 1/2/3 encoding, so it needs no lookup logic. I'm moving the read to parse time, not adding a cache inside the evaluator, because the frame parse is the natural once-per-frame point.

One edge case: l4_port now writes *port even when it returns false. Callers should probably ignore the port in that case, but I still need to check them. l4ports also relies on the frame struct starting at zero for non-L4 frames, which needs a look. In the same pass I'll cache acl_dbg as ev->traced in acl_eval_init. Tests should cover TCP-only, UDP-only and both-protocol rows, source versus destination ports, and non-TCP/UDP frames never matching.